The program's clock override and shortened test waits live in global state that a test, soak or benchmark has to reset by hand when it finishes. If one forgets, the next test runs with a frozen time or the wrong waits. Tests should get their time and waits for as long as they exist, and lose them when they go away.

Right now Clock holds a global overrideTime and currentTiming behind a mutex. setOverride, clearOverride and setTiming change them, and resetWorld has to call clearOverride and setTiming(Sandbox::testTiming) between tests. The purge benchmark also calls clearOverride at the end. Anything that skips the reset leaves the next user with a stale time or stale waits. I'd rather have a Clock::Source interface with now() and timing(), and an install() that swaps the pointer and returns the previous one. An owner can then install itself in its constructor and put the old source back in its destructor, which nests cleanly. With no source installed, now() returns the system's current time and timing() returns a default Timing.

Keeping the setters while only fixing the reset would leave the same trap in place, so I am removing them. The mutex has to stay held while the installed source answers, so that uninstalling can't destroy the source in the middle of a call. That means a source must not call back into Clock.

Callers change as well. The tests switch to a sandbox-owned clock with setNow and setTiming, presumably installed by Sandbox, which needs checking. The benchmark gets a small BenchClock whose timing() returns the defaults. resetWorld no longer touches the clock. A test should check that once a source is gone, Clock::now() is back to the real time.